Two statements in the scan bloc source run past the project's line-length limit. This probably makes the formatting check fail, and it makes the file inconsistent with the rest of the codebase. Both lines should be re-wrapped to fit the limit. Behaviour must stay exactly as it is.

Two statements are too wide. The first is in withDefaults, where the fallback requestPermission lambda for desktops always yields CameraPermission::granted. The second is in onCapture's catch for plugins::CameraException, which puts a ScanError of type cameraNotAvailable with the text "Camera error: " followed by the exception's description. Both do the right thing; they are only too long. I break the first after the assignment target so the "=" and the lambda start the continuation line. I break the second inside the ScanError braces.

I could shorten them by pulling the message into a local or naming the lambda. That would add names and reshape the code just to satisfy the limit, so plain wrapping is the better choice. The comment above the lambda, the alive.expired() guards and the message text all stay the same. The tests and the fake camera code probably need the same wrapping elsewhere. No new test is needed. The existing tests that check the camera-error message should pass unchanged; the scan bloc test sets its own requestPermission, so it does not use the granted default.